The test harness gives no way to run the program with its standard output broken or its memory constrained. Tests need to check how it behaves when the screen cannot be written, because the reader has gone or the device is full, and when memory runs out.

The harness header declares ChildSetup hooks that run in the child before exec: with_umask, stdin_from, both and so on. Nothing among them sets up a hostile standard output or a memory ceiling, so a test cannot ask what status the program exits with when writes fail. I want three more hooks. One points fd 1 at a pipe whose read end is already closed, with SIGPIPE left at whatever the test inherited, as a shell pipeline would leave it. One points fd 1 at /dev/full. One sets RLIMIT_AS so that allocations fail.

The pipe hook exits with 126 if pipe() fails, and so does the /dev/full hook if open or dup2 fails. That keeps a setup failure distinct from the program's own status. The header comment should say the address-space limit is not for AddressSanitizer builds, since ASan maps far more memory than any such limit allows. A screen test should then pin the two write cases. With /dev/full the status is 0. With the reader gone, the status is 128 + SIGPIPE. That test file needs signal.h.